The picture windows, the match screen's background and result pictures, and the read-me text are all read from files beside the program. If those files are missing or the program runs from elsewhere, the windows come up blank. Build this content into the program so it always shows.

Right now `PictureCache::Get` takes a relative path. It turns backslashes into slashes and prefixes `folder_` unless the path starts with '/'. It then calls `stbi_load` on the file, and on failure it prints the path. Everything hangs on the program folder holding the right files. The read-me window does the same with `AppPath() + "/readme.txt"`. Searching other places for the files would still leave the program depending on its folder. So I'll have the cache take the encoded PNG or BMP bytes as a `std::string_view` and decode them with `stbi_load_from_memory`. When decoding fails I'll print `stbi_failure_reason()` and keep the zero width and height.

Without paths the cache no longer needs a folder, so `RealBackend` constructs it with no argument. `Form::picture`, `PictureBox::picture`, `DrawPicture` and `PictureWindow` all switch to `string_view` pointing at the built-in data. An empty view still means no picture, and `DrawPicture` returns early for it. I should still check what type the map key is, so that each picture gets its own cache entry. The test should point the program folder at a path that doesn't exist. Each window should still show a PNG of the expected size, and it should be a palette image.